The selection tests only build and run on Linux. They read birth times through statx, make FIFOs with mkfifo, and compare displayed paths against forward-slash folder paths. On Windows they fail to compile, and where they do run they would check the wrong path text. We want the same tests to run on Windows as well as Linux. Each should check what the program really shows on that system, such as paths in native form. A test should skip clearly where the system cannot produce the case, like FIFOs or very old years.

This test file talks to the system directly. birthOf calls statx with STATX_BTIME and falls back to NoDate when the mask lacks the bit. The "fifo" row of unwritableStamps makes its object with ::mkfifo. The year tests look for a tmpfs folder and skip with an ext4/tmpfs message. The path checks build the expected text from dir.path(), which Qt always gives with forward slashes. On Windows the program shows what a drop hands it, a native path with backslashes, so those comparisons would fail even once the file compiles.

I want the Unix headers and calls out of this file. The shared test helpers are gaining stampOf, which reads a stamp through QFileInfo::fileTime and converts it to UTC. birthOf can use it with QFileDevice::FileBirthTime and treat an invalid QDateTime as "no birth time". That keeps the existing NoDate(noDateHour) fallback and its 01:00 note for directories. I prefer this over a platform branch in the test. Qt already wraps statx on Linux and the file-time API on Windows, and the other test files are moving the same way.

For paths, the helpers now have nativePath, and makeFile already returns native paths. Every place here that hands dir.path() to listPaths, or expects it in txt_FilePathValue, should go through nativePath. That covers the file-path check, the directory test, and the mixed directory-plus-file list. birthOf(dir.path(), 1) can stay as is, because QFileInfo accepts either slash form. In unwritableStamps the fifo path also becomes native. The readonly branch overwrites it with makeFile's result anyway.

FIFOs do not exist on Windows. The data function should add the "fifo" row only when platform::testing::hasFifos() says so, rather than skipping at run time. That way the row simply does not appear where it cannot mean anything. The row is then created with platform::testing::makeFifo(fsPath(path)) under QVERIFY. This probably still needs a look to confirm it returns a bool, as the others' usage suggests.

For the far-past and far-future year tests, tmpfsDir is Linux-specific. I'll call anyYearDir instead and reword the skip message. The new message says what is needed, a folder whose file system holds the year 1850, and keeps the Linux hint about /dev/shm. The readers tests also guard with fileTimesHold for Windows' 1601–30827 range. I should check whether yearBeyond9999ShowsTheErrorBox, which stamps the year 30000, sits inside that range; it does, so no extra guard is needed here. The showable-seconds rows use 1850 or similar years; I'll confirm they are all at or after 1601 before leaving them unguarded.

The tests should keep checking the same things as before: the captions, the N/A text for a FIFO, and the read-only stamp display. The paths they compare should be in native form. On Linux, nativePath is the identity, so behaviour there is unchanged. On Windows, the directory and file-path boxes must show backslash paths exactly as dropped. The birth-time comparison must use whatever Qt reports, so file systems without birth times still give NoDate.